Each canvas keeps its own cache of fonts, text advances and shaped glyphs. Canvases are short-lived, since there is one per paint event, so every new paint starts cold and measures and shapes the same strings again. Canvases on the GUI thread should share what earlier paints learned so a new canvas finds them warm. Sharing must never change results: a canvas should measure and draw exactly as one meeting the font for the first time does. There must also be a public way to drop the shared fonts when the font database changes.

Today FontCache owns a vector of unique_ptr<FontEntry>, most recently used first, capped at eight entries. It holds a raw `current` pointer and hands out ids from its own `nextId`. The cache lives and dies with the canvas, so all the work it keeps is thrown away after each paint. I want the store of entries to outlive canvases. I'll split out a FontStore that holds the entries, with a Shared() instance for the GUI thread. It returns null on other threads or without an application, and in that case the canvas makes a store of its own. FontCache shrinks to a per-canvas view: a pointer to the store, an optional own store, the font revision it last saw, and the current entry.

Because entries are now shared and evicted by other canvases, `current` can't be a raw pointer into the vector. Entries become shared_ptr so that a canvas still writing with one keeps it alive after eviction. With many views sharing one store, I'll raise MaxEntries to sixteen. The per-font advance and glyph bounds move onto FontStore, and FontEntry::Advance and Glyphs need to refer to them there. Sharing across devices is fine because fonts are sized in pixels. The old `nextId` counter goes away with the old cache, and where entry ids come from now still needs a look. DropSharedFonts clears the shared stores without destroying them, because canvases hold pointers to them. Canvases that are mid-paint at that moment keep their current entry until their font changes.

The test should build its expectations first, each from a dropped store, and only then visit fonts in a scrambled order. Between visits, a second canvas should use another font, as the next paint event would. Width, height, the DrawText height and the calc rect must all match the first-time measures, and the pictures must match too.